The command-line tool can program or verify one instrument at a time, on the single port given with --port. Anyone flashing a batch of boards has to run it again and again, and has to know in advance which port the instrument is on. I want to give several ports and have every job run at the same time, each one's progress readable. I also want --port auto to find the port the instrument answers on. At the end, a run over several ports should print one row per port with its result and time. The exit status should reflect the worst port, so scripts can rely on it.

Today runJob takes options.port, or the simulated instrument's port, and opens it with OpenMode::StartUp. If the open fails it exits with kExitUsage. It wraps the link in a TracingLink when tracing and builds one JobState, one SystemClock and a beep hook. A JobRunner then runs ProgramJob or VerifyJob. The poll loop watches state.busy, and on interrupt it sets cancel and gives the job kCancelGrace before calling _Exit. Success is decided by succeeded(), which checks whether the final status starts with "Data Writed OK!" or "Data Verify OK!". All of this assumes a single link. The ConsoleView prints each status on its own line and keeps a carriage-return bar on the last line, and that would tear apart as soon as two workers write at once.

I'll move the per-port pieces (the tracer, state, clock, runner and the verdict) into a PortJob object, one per opened port. runJob then coordinates a list. Running the ports one after another would be simpler, but it multiplies the wall time by the number of boards, and that defeats the purpose. So every job starts together and the loop waits on anyBusy(). On interrupt every job gets cancel(), and they share the grace period. ConsoleView changes to take the list of port names and a Setup. runJob passes the port index to start(), and the poll calls refresh() with the current terminal width so the live lines get redrawn like the window's timer.

Choosing the ports goes into its own step. With --simulate it is the instrument's port. With --port auto it probes the candidates, either the given ones or enumeratePorts(), and says on stderr where it is looking and where the instrument answered. That probe already returns an open link, so opening must skip ports that already have one. Otherwise the list is options.ports in command-line order. If the search finds nothing, an interrupted search exits with kExitJobFailed and any other failure with kExitUsage.

A port that fails to open should not stop the others. It is reported on stderr as before, and it keeps a short reason for the summary. The open message begins with the port's printable name, so I strip that prefix and add "cannot open: " to avoid repeating the name in the table. One edge case stays as it was: a single port that can't be opened is still a plain usage error, with no summary. Live mode is turned off when tracing, because traced lines on stderr would break the redrawn lines. It is also off when no job runs, when stdout is not a terminal, or when terminal sequences can't be enabled. On a terminal, line prefixes with the port name are only needed when there are several ports.

The outcomes come out in command-line order. Ports that opened take the next job's outcome, and the others get a NotOpened row. When the grace period expires after an interrupt, the summary should still be printed before _Exit if there are several ports, so the user sees what finished. The old return through succeeded() gives way to exitStatus over all outcomes. The port-job header, the summary code and the probe helpers still need writing or checking.

Tests should pin down the summary table's exact layout: column widths, the time to one decimal and "-" for a port that never opened. They should also pin exitStatus: 0 when all succeed, 1 when one fails, 2 when any port didn't open, and 2 for an empty list. The search-failure wording should be covered both for nothing answering and for several instruments answering.